The capture tool renders the whole show in one process from start to end, so a full capture takes as long as that one process needs and cannot be spread over cores or machines. Users want to render it in pieces: `--part K/N` renders one share of the frames into its own folder, `--join DIR...` puts finished parts back together into the same files a single run gives, and `--jobs N` does both locally. A part must leave enough behind for the join to check that the folders really are every part of one capture, and that no frames are missing.

Today `CaptureSession` copies the chosen options once and uses `options.fromFrame` and `options.toFrame` as given. It sets `cannotStart = OutputFailedCode` right after the song check and before it claims the output folder. `FramePath` is a static member of the session. `VideoEncoder` takes only the staging folder. `ExitCode` returns the output-failed code when finishing fails, the song-repeated code when the song repeated, 0 when `--to` stopped the run, and otherwise the show's own code. Nothing in this flow knows about parts, so I have to fit a part into it without disturbing the single-run path.

A part's frame range is only known once the song has been timed, because it is a share of `ExpectedFrames(song)`. I resolve it in the constructor after the song check and before `folder.Claim`, so a bad `--part` writes nothing. If `PlanPart` refuses, for example when K is out of range or the range is empty under the given `--from`/`--to`, the error is printed and `cannotStart` becomes `UsageCode`. That is why the assignment of `OutputFailedCode` moves below this block. The resolved range goes into `options.fromFrame`/`toFrame`, so the existing range-stopping logic does the work unchanged. I also keep an untouched copy, `asked`, because the join has to compare what the user actually requested across parts, not each part's computed slice.

For the join to refuse mismatched folders, each part writes a small record beside its files. It holds the part number and count, a show fingerprint, the player, the frame size (defaulting to 640x480 when no size was chosen), the answer and tick settings, `every`, the asked and resolved ranges, whether pictures and video were produced, the last frame presented, and how the run ended. I write it in `Finish` into the staging folder before `PlaceOutputs`, and only when the run has not failed, so a broken part never looks complete. `last` stays empty when no frame was presented. `video` reflects whether an encoder actually existed, since ffmpeg may be missing. A write error goes through `Fail`. The output folder's `IsOutputName` must accept the record's name so it is placed and cleaned like the other outputs and not treated as the user's file.

A part's show.mp4 is encoded losslessly, which is why `VideoEncoder` now takes that flag. The join then encodes once and the part boundaries suffer no generation loss. `FramePath` moves out of the session into the output folder code as a free function, so the join can name frames the same way the parts wrote them.

Exit codes need one more fact: whether the run ended because the show's window closed or because the show reached the song's end by itself. I add `showReturned`, set at the start of `ExitCode`. `PartReachedShowEnd` lets the caller give 0 for a part that simply ran out of show, as the usage text promises. That other ending path probably lives in the caller and still needs a look. The `ended` field records "to", "repeated", "closed" or "show" to match.

Tests should pin down several things. An invalid `--part` gives the usage code and leaves the output folder empty. The resolved range equals what `PlanPart` gives for the song's expected frames. The record carries the asked range rather than the part's, and is absent after a failed run. The record survives placement. A part that reaches the show's end exits with 0.